Table, field and index names of any length are accepted today. The stream forms of NOT NULL and CHECK constraints store a table's or field's name with its length plus one in a single byte, so a name of 255 or more characters cannot be written faithfully. Creating a table, renaming a table or field, or adding an index with such a name should be refused with error 40015, while a 254-character name keeps working.

Right now CreateStructures, RenameTable, RenameField and AddIndex take whatever name they are given. The constraint stream encodes a name's length plus one in a byte, so anything past 254 characters overflows that byte, and the damage only shows later when the constraint is streamed. I want to refuse such a name at the point where it enters the table definition. A shared helper in the table-data code will compare against kMaxConstraintNameLength and throw KRVError 40015 with the name, its length and the limit. The entry points are CreateStructures, which checks FTableName and every field and index definition, RenameTable, RenameField and AddIndex. Validating here rather than in the constraint writer means a table never holds a name it cannot later stream. Ordering matters. In RenameTable the check comes after the open-cursor check, so 10150 still wins. In RenameField it comes after the 30343 and 30344 checks and before any state is mutated. In AddIndex it comes before the cursor position is saved.

The test should pin down both sides of the boundary. A 255-character table name and field name are each rejected at creation. Renaming a field to a long name fails, and so does adding an index with one. Renaming the table after its cursor is closed also fails. A 254-character table name must still succeed. The limit applies to index names too, even though they are probably not streamed by the constraints, so that all three kinds of name are kept within the same limit.